A site's own Moudle/TSV.xls template is ignored whenever the installed TSV.xlsx default has a newer file date, which is usually the case right after installation. So the site's layout is silently replaced by the stock one. The site's .xls should win while TSV.xlsx is still the untouched default, and a site's own edited TSV.xlsx should still take precedence. When no converter is available, the message should tell the operator which file to save as what, using full paths.

Today loadReportTemplate treats the legacy TSV.xls as the template only when TSV.xlsx is missing or older by modification time. Installing the program writes a fresh default TSV.xlsx, so any site's .xls looks older and is skipped. File dates can't tell "our default" from "the site's edit". I'll have the template generator stamp a custom document property, "UFD default template", holding the time it was made and set the same moment as its core time. An office save keeps custom properties but rewrites dcterms:modified. So "is still the default" means the property is non-empty and equals modifiedStamp of the bytes. The date comparison stays as a fallback for a site-made xlsx. The file read is capped at kMaxReportBytes, and a read failure counts as not default.

Reports filled from the default must not inherit the mark, so saveSpreadsheetReport passes a null text for that property, which removes it. legacyTemplateText takes programFolder and names both native absolute paths. The test should pin that an xlsx saved by an office program with the mark but a changed modified time is not the default, while the default is replaced whatever the dates.